The exam results window still depends on a transitional "ImagenPulsable" picture class kept in the messages header only for its sake. It also keeps private navy and red colours that duplicate the program's shared palette. Other windows have already moved to the common clickable label and the shared colours. This one should do the same, so the transitional class can finally be retired. The accept button must behave exactly as before: it lights up when the pointer moves over it, acts only on a release inside it, and is read as a button by a screen reader.

The exam results dialog builds its accept button as an ImagenPulsable. That is a thin subclass declared in the messages header. Its comment says it exists only until the exam results build TEtiquetaPulsable with Disparo::AlSoltarDentro themselves. Its constructor passes Realce::Ninguno, the accessible role QAccessible::Button and that trigger mode, then turns on mouse tracking and sets left‑top alignment. The dialog connects ImagenPulsable::ratonMovido to IluminarBoton(true) and ImagenPulsable::pulsada to BotonClick. The file also defines kMarino for the underlined title colour and kRojo for the outline of TForma. Those duplicate colours that other windows now take from the shared colour header as ColorMarino and ColorRojo.

The simplest way to drop the shim is to inline what its constructor did. I build TEtiquetaPulsable directly with the same realce, role and trigger, then call setMouseTracking(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on it. I could make a local helper the way the about window does with its Pulsable function. But there is only one clickable label here, so a helper adds nothing. Keeping a renamed subclass would just move the transition somewhere else. The signal connections switch to the base-class member pointers, which are the same signals the shim inherited. The Boton member's declared type in the header probably has to become TEtiquetaPulsable*, and that needs checking. I add the includes for the clickable label, the colours and the screen header. kLima has no shared counterpart yet, so it stays local.

Mouse tracking matters most here. Without it ratonMovido would fire only while a button is held, and the hover highlight would stop working. The alignment matters too, because the pixmap exactly fills the kBoton geometry and should not shift. The existing loop that enables tracking and installs the event filter on the other widgets is left as it is. ColorMarino and ColorRojo should hold the same values the local constants had. The removed definitions were 0,0,128 and 255,0,0, and I should confirm the shared header matches so the title and outline colours don't drift. Once nothing else uses ImagenPulsable, I can delete it from the messages header.

A test should check three things. Pressing and releasing inside Boton calls BotonClick once. Releasing outside does not call it. Moving the pointer over the button with no buttons held triggers the lit image. It should also check that the accessible role reported for Boton is Button, and that the title's text colour and the shape's pen colour match the shared navy and red.